The bookkeeping of uncovered k-orbits inside OrbitState (a holes list, a position index, an open/close pair and a sentinel value) is hand-rolled. Other code probably needs the same swap-remove list. Move it into one reusable piece so it is written and checked once, and leave OrbitState's behavior unchanged.

OrbitState keeps `holes`, which lists the uncovered k-orbits, and `hole_at`, which maps each k-orbit to its slot or to `kNone`. It fills both in the constructor by opening every k from 0 up to `mult.size()`. `close` swaps the last entry into the vacated slot and pops it. I plan to move this into a base struct, `HoleList`, built from the k-orbit count. It will do the same thing: every k-orbit starts open, and `open`, `close`, `holes`, `hole_at` and `kNone` keep their names and meaning. That way `add` and the rest of OrbitState keep working without edits. I chose inheritance over a member because callers refer to `holes`, `open` and `close` directly, and a member would force every call site to be rewritten.

HoleList must be defined somewhere OrbitState can see it. It is probably shared with another state struct that has the same pattern, so I still need to look at that struct and switch it over as well. The base is built before `oc` and the other members, which is fine because it only needs the size. The initial order of `holes` must stay 0..n-1, since iteration order may affect which cover gets chosen. Tests should check that the chosen orbits and the total are identical to what they were before.